In the event history window, a double click on an entry does nothing useful today. Double-clicking an entry should open that entry's subscriber card in history mode, so an operator can go straight from an event to the subscriber it concerns without searching for them again.

Right now openHistoryWindow checks that the history file is open and guards against a second window with historyWindowShown. It then builds StationHistoryParts, sets parts.subscriber and runs THistory modally. THistory has no way back to the subscriber card: the history code cannot build a card on its own, because the card needs the supervisor state, printing and finder, and those live in the station window commands. So I am adding a callback parameter, std::function<bool(int subscriber)> openSubscriber, and storing it in parts.openSubscriber. THistory can then call it on a double click. I am passing a function instead of a card environment so the history module stays unaware of card internals.

On the caller side, both history entry points will go through one helper. That helper wraps the call in a counter, which lets the card know a history window is already up. The double-click handling in THistory and the openSubscriber member of the parts struct still need wiring. An empty function must be tolerated. Tests should check that a double click calls the callback with the entry's subscriber number, and that nothing happens when no callback is set.